The rule that decides whether a molecule line is a Cartesian row is written out twice. The reader for Z-matrix sections in Gaussian output has one copy, and the check that refuses Cartesian input when a Z-matrix is expected has another. Each copy also carries its own "is this text a number" helper. Today the two agree, but nothing keeps them in step, so one could later accept a row the other rejects. I want one definition of both rules that the two places share, with the same behaviour as now. The output reader should also drop its private trimmed-line comparison.

The section reader walks the output with a small state machine. It looks for the " Symbolic Z-matrix:" header, then reads centre lines until "Variables:". The first centre line decides whether the molecule is a Z-matrix at all: when `s.centres` is still empty and the line is a Cartesian row, it sets `s.cartesian` and stops, keeping nothing. It decides this with three file-local helpers. `IsCartesianRow` tokenises the line with `core::LineTokens` and accepts either four fields with three numbers after the symbol, or five fields with a freeze flag of "0" or "-1" followed by three numbers. `IsNumber` wraps `core::TryParseDouble`. `TrimmedIs` compares a line, with its outer bytes at or below 32 removed, against a header text without making a trimmed copy.

The input-side checker repeats the same logic. Its `IsNumber` is identical, and its `RowProblem` builds an inline boolean for the same four-or-five-field shape before saying "the molecule is given in Cartesian coordinates, not as a Z-matrix". Two spellings of one rule is the problem here. Nothing is broken yet, but if someone adds a freeze value or changes the field count in one place, output parsing and input validation would quietly disagree.

I'll put `IsNumberText` and `IsCartesianRow` in the shared geometry text helpers, next to `NegatedValue`, and declare them in `geometry/geometry_text.h`, which this file will now include. The shared `IsCartesianRow` takes a vector of fields, not a raw line, because the two callers split lines differently. Here it is `core::LineTokens(line).ToVector()`, and the input side splits on blanks, tabs or commas through `ZmatrixFields`. Keeping the splitting with each caller keeps each one's behaviour exactly as before. Only the shape test is shared. `IsVariableLine` switches to `IsNumberText` too.

For the header comparisons I'll use `core::TrimView(line) == ...` instead of keeping `TrimmedIs`. It also avoids the copy, and a local trimming routine is just the kind of duplicate I'm removing. One edge case needs a look first: `TrimmedIs` strips every byte up to 32, so it covers tabs, carriage returns and other control bytes. I need to confirm that `TrimView` strips at least the same set. Otherwise a header line ending in '\r' from a file with Windows line endings might stop matching, and "Symbolic Z-matrix:", "Variables:" and the table header would be missed.

On the input side, `RowProblem` calls `IsCartesianRow(row)` only when `i == 1`. This changes the original order of evaluation, where the cartesian flag was computed for every row but mattered only for the first row. The later `!IsNumber(row[k])` check in `ResolveInputZmatrix` becomes `IsNumberText`. Both helpers are in the `mavrolin::geometry` namespace, so unqualified calls resolve there. I should check that no other file-local `IsNumber` or `IsCartesianRow` in the geometry code now clashes with the shared names.

Tests should pin the shared rule directly. Four fields with numbers are Cartesian. Five fields with a flag of "0" or "-1" are Cartesian, and a flag of "1" is not. A lone symbol is not, and neither is a Z-matrix line such as "H 1 R1" with a non-numeric field. Both readers should then be checked end to end. An output file whose symbolic section opens with a Cartesian row should set `cartesian` and keep no centres. An input Z-matrix whose first row is Cartesian should still produce the same refusal message. Header detection should also be tested with trailing spaces and a trailing '\r'.